The main form keeps its device and measurement state as loose public members: decimal separator, decimal places, I/O status, live sample, link flag, device readiness and active device. Tests reach into these members and poke them directly. That state should sit behind one session object with a clear interface. Form code and tests alike should read and set it through that object.

Today the tests read the decimal separator straight off the form through form_->decimalSeparator(). Other tests assign fields like IoStatus, LiveSample, DecimalPlaces and LinkActive on the form, or call DeviceDataReceived with a null sender. That ties the tests to the form's internals. It also lets state change without going through any setter. I am moving this state into a session the form owns. I prefer a single accessor over adding getters one by one on the form, because that keeps the form as a view. The link-level parts, meaning deviceReady, activeDevice and dispatch, are grouped under session().link().

In this profile test the only touch point is the expected P1 text. It is built as "0", then the separator, then "1". That call now goes through form_->session().decimalSeparator(). The expectation should still hold whatever separator the locale gives, so it stays locale-independent. Every other test file that touches these members needs the same switch. That includes live view, the configuration page and fault injection. Measurements become setMeasurement calls with the status byte and the sample together. The form's own code needs a look too, to make sure nothing still reads the old members.